Report columns are padded in three places, each in its own way. The fit table uses a clamped local lambda, while the generic table and the part stress notes subtract the label length from the width directly. These should share one padding rule. It should pad short text with spaces to a column width and leave long text uncut, so the reports cannot drift apart or break on a long label.

Today `fit_circuit` builds its table with a local `column` lambda that appends `w - s.size()` spaces, or none when the text is already as wide. `table()` and `add_stresses` instead write `std::string(width + 2 - name.size(), ' ')` inline. In `table()` the width is the maximum label size, so that subtraction stays positive. In `add_stresses` it is probably the same, but that still needs a look. The unsigned arithmetic only stays correct because the callers happen to compute the widths that way. Nothing in the expression itself protects it.

I'd rather lift the clamped lambda into the report helpers as `aligned(text, width)` than copy it, or keep the unclamped form in some places. It gets declared beside `three_digits` and then used by all three callers. The fit table's output stays byte-for-byte the same because the rule is unchanged. The other two gain the clamp. A unit test should pin the cases: short text padded with spaces to the width, empty text becoming pure spaces, text exactly at the width unchanged, and text wider than the width returned whole, never truncated.